Looking up a resource by name (in the existing-resource and name-and-type lookups) first searches a separate name table and then searches the resource index again. This costs two lookups per call and ties resource lookup to that table. Lookups should consult the resource index once, with results unchanged.

Today FindExisting lowercases the name, using long_name as a buffer when the name is long. It then calls Find(lower, length) to get an Entry and returns nullptr if there is none. Only after that does it query index_ with e->text. FindByNameAndType does the same with the raw name and std::strlen. The Entry step only turns the characters into the key that index_ already stores, so every call that finds an Entry hashes twice. It also depends on that table holding an entry for every indexed name. I want to query index_ directly with std::string_view(lower, length), or with std::string_view(name), instead of first looking up an Entry.

This only works if index_ can be searched with a string_view. Its key type, and whether it supports heterogeneous lookup, still needs a look. The keys must also stay valid for as long as they are stored. FindExisting keeps its lowercasing and FindByNameAndType keeps its case-sensitive, type_mask-filtered result. Tests should pin down the cases where a result is found and where it is not. They should cover mixed-case names in FindExisting, long names that go through the long_name buffer, and a name that exists but fails the type mask.